Drawing the terminal history slows down as the history grows, even when only a few lines are on screen. Every character of every output run gets full glyph handling each frame, including the many lines scrolled out of view. Frame cost should depend mostly on what is visible. Off-screen text still has to be laid out so that wrapping, line positions and scrolling stay correct. Lines in view must look and behave exactly as they do now: backgrounds on every wrapped line, selection, glyphs and mouse hit-testing. This must also hold when a long run starts above the view.

Right now `draw_text_run` hands the whole token to `v->it` and walks it glyph by glyph through `text_iterator_get_next`. For each glyph it checks `wraps`, moves `v->y` down a line when needed, and only then asks `line_is_visible`. Visibility does gate the background quad, the selection quad and `draw_current_glyph`. But the iterator step, the mouse check and all the bookkeeping run for every character of the history, so a long history costs time in proportion to its length on every frame.

Lines outside the view still need their advances, because wrapping decides where every later line falls. They don't need anything else: nothing there gets drawn, and the mouse can't be on them. So for an invisible line I can step one character at a time using a cheap measure. ASCII is by far the common case, so I'll fill a 128-entry advance table once per frame in `draw_and_update_terminal_history`. I'll fill it through the same text iterator with the frame's font and `tab_width`, so the values match what the full path would produce. A byte of 0x80 or above takes its size from `get_utf8_char_size_in`, and I measure it with a throwaway iterator over just that sequence. That way multi-byte and malformed sequences read however the iterator reads them. One thing I still need to check is whether tab, or any other control character, has an advance that depends on context. Measuring it in isolation would then disagree with the streamed path.

The loop becomes a loop over `at` up to `end`, with two modes. While the current line is invisible, I measure a character, apply `wraps`, and either advance `x` and `at` or move to the next line. After a wrap I `continue` without consuming the character, because the new line may be in view. Once the line is visible, I point `v->it` at the remaining bytes with `text_iterator_update_text` and run the full drawing path. If a wrap lands on an invisible line, I break back to the measuring mode. Since the iterator restarts at `at`, `offset` stays `at - text` relative to the token, and selection and `mouse_at` keep the same coordinates. Inside the visible path I can drop the per-glyph visibility test, because the loop only runs on visible lines.

I considered a cached layout of line starts. It would skip even more work, but it adds state that goes stale when text is appended, the width changes or the font changes. Rebuilding a small table each frame avoids all of that.

The background logic needs care. `new_line_part` starts true and is set again on every wrap. The measuring mode never clears it, and `y` only changes on a wrap, so entering a visible line always happens with `new_line_part` true. That covers both cases: a run that wraps into view, and a run whose first line is visible. `measure_line_part` then measures from `at` to the end of the run, as before. `previous_half` resets on wraps, and in the visible path it is set after each glyph, just as before.

The test should scroll a view that is a few lines tall so that a long, wrapped, backgrounded run begins above it. It should also confirm that the scroll value holds. Each visible line should get the same glyph count as in the unscrolled case. There should be exactly two background boxes: the first starts at the top of the view's second line, and the last is only as wide as the characters on the final wrapped line.